When a blob's stream outgrows memory, it spills to a temporary file. That file is made under a name and only unlinked afterwards, so there is a window in which a crash leaves it on disk. Where the file system supports it, the spill file should never have a name. On other systems it should keep today's behaviour, unlinked right away.

Right now TVODTemporaryStream::MoveToFile calls create_temp_file("VOD") for a named file and opens it through TVODDatabaseFile::OpenFile. It then calls forget_temp_file_name, which unlinks the file, and keeps a ScopeFailure guard to clean up if the open fails. Between creation and unlink the name exists, so a process killed there leaves a VOD file behind. I want the platform layer to try File::create_unnamed in the folder first. Only when it reports unnamed_unsupported() should it fall back to a named VOD file that is opened exclusively and unlinked at once. The unlink happens whether or not the open worked, and an unlink error is reported only if the open succeeded. Any other error from create_unnamed is returned as is. Doing this below the stream collapses the guard logic into a single call.

Because the new function returns an open File, forget_temp_file_name goes away. The header needs platform/file.h for File. TVODDatabaseFile gets a CreateTemporaryFile(folder) that raises 30361 naming the folder, since no file name exists. The stream drops its own error handling along with the system_error and scope_guard includes. The test must accept either kind of open file, a "#…" or a "VOD…" entry ending in " (deleted)", while no files remain listed in the folder.